When the group bar switches to another page with animation turned on, only the new page moves: it grows out of one edge of the area while the old page sits still underneath, and the caption buttons that change sides jump straight to their new places. It looks like the new page is painted over the old one, not like a page change. The wanted behaviour is a real slide. Going down, the old content and the captions move up and out while the new page follows in from below. Going up, the same happens in reverse. Each frame should show a consistent picture of the whole swept area.

Today `SetActiveGroupIndex` records the old group and its area, sets `m_activeIndex`, and then either places the new group directly or calls `Animate`. `Animate` shows and raises the new group. Then, for each of `m_frequency` steps, it resizes the group to a height of `lround(step * h / m_frequency)`. Going down the group is anchored at the target bottom, going up at the target top, and the bar and group are repainted each time. `oldArea` is passed in but marked unused. The old page is never moved. The caption buttons between the two pages are painted by the bar from `m_activeIndex`, which has already changed, so they snap to their final positions on the first frame. Nothing in `Animate` places the new group at its full target rectangle either; I'd need to check whether the caller does that afterwards.

The root problem is that most of what should move is not a widget. The captions are painted by the bar itself, so resizing or moving child widgets cannot slide them. I could try to move the old group and also fake the captions at offsets, but that spreads animation state through the bar's painting code. It is simpler to work with pictures. I grab the bar in `SetActiveGroupIndex` before `m_activeIndex` changes, so the grab still shows the old page and the captions on their old side. I only do this when animation will actually run, using the same condition as the current branch: frequency at least two, an old group, and the bar visible. I hoist that condition into a single `animate` flag so the two uses can't drift apart.

In `Animate` the swept area is the union in height of `oldArea` and the target rectangle, at the target's left and width. I place the new group at the target first, then grab it. I build a strip of swept height plus `h`. Going down, the old content sits on top and the new page follows below it. Going up, the new page sits on top and the old content below it. A small child view covers the swept area and draws the strip shifted by a moving top. Going down that top runs from 0 upward by the offsets; going up it starts at `h` and moves back toward 0. Each step repaints only this view. It is deleted at the end, leaving the real page in place underneath.

There are a few edge cases. If `h` or the swept area is empty, I just show the group and return. The grabbed pixmaps carry a device pixel ratio, so cropping the bar grab has to scale the rectangle by that ratio, and the strip must be built at the same ratio. Otherwise the slide would blur or misalign on high-DPI screens. The view paints opaquely, so the widgets beneath don't need to repaint during the loop.

To let a test observe the frames without hooks in production code, the view gets an object name and records its current top in a property. Both are cheap, and an application-wide event filter can find the view by name on each paint event.

The test should set a frequency of 4, give the two pages distinct colours, and switch pages while collecting frames. It should check that:
- exactly four frames are painted;
- each frame's top equals the rounded step offset;
- each frame is as tall as the swept area;
- the old page's colour runs down to where the captions now are, and the caption just below is neither page's colour;
- the new page's colour fills the bottom `offset` rows;
- after the switch no view remains and the new group is visible.